The analyze and report commands each carry their own copy of the batch calculation step: the rule that stops the deflection iteration after a fixed number of passes, and the non-convergence warning. The copies have already drifted apart. Analyze names the file in its warning and says the last pass is used. Report prints a shorter warning. Both commands should run calculations the same way.

Today analyzeFile builds a ContinueQuestion lambda that counts questions and answers yes while the count is at most kQuestionsAnsweredYes. It passes this to runCalculations and, if the count went past that limit, prints a warning that carries warningPrefix and explains that slope and deflection are from the last pass. runReport repeats the same counter and limit, with its own shorter message. I'm moving the counter, the limit and the warning into one shared runBatch in cli/batch_run.h. Analyze passes its warningPrefix, and report calls it without one, so that argument needs a default. A refusal from runCalculations still goes straight back to the caller and is treated as before.

The refusal check has to stay ahead of any warning. Report's wording will now match analyze's, which is a visible change to its stderr. A test should check that a model that never converges gives exactly one warning, in the same text, from both commands, with analyze's prefix included and report's without it.